After joint positions are fixed, a stray click left armed in placement mode can still move the base joint or add a child joint (and its mirror twin). A joint added then would have no rest frame. Placement should be refused once positions are fixed, leaving the skeleton and tree unchanged.

Today placeBaseJoint refuses only when more than one joint exists. With a single base joint it moves that joint to the clicked point, even after fixJointPositionsCommand has run. addChildJoint refuses only when the parent name is unknown or createChild returns nullptr, and otherwise creates a child and possibly a mirrored twin. Neither function looks at doc.decitionJointPosition, which records that the positions are fixed. The cause is that the placement mode can outlive the fix, so nothing stops a late click. The name decitionJointPosition is odd, but it is the flag that exists, and I check it for 1.

I am putting the guard inside the two placement entry points rather than relying on the UI to disarm the mode. That way every caller is covered. Both functions already return nullptr to mean "nothing changed", so the refusal fits that contract, and I update the header comments to say so. The test places one base joint and fixes. It then checks that a base click returns nullptr and leaves the tip's position at {0,1,0}. A mirrored child click also returns nullptr, and the skeleton and treeOrder each still hold one entry.